The audio list tests read whole files through a small helper, ReadBytes, kept in the shared test header. All it does is forward to pw::ReadFileBytes. Other tests in the same suites, for example the debug log reader in the save tests, already call pw::ReadFileBytes directly. That leaves two spellings for the same operation. I want the wrapper removed and every test calling the library function itself, so that readers see at once what is being read and nobody adds more aliases. Test behaviour must not change.

The shared test header defines ReadBytes as an inline function with one line: it returns pw::ReadFileBytes(path). Tests across several files use it. In this updater test file it appears in StateOf, in the foreign-bytes check lambda, in the snapshots taken before and after Add, and in the failed-write and lock-held comparisons. The save tests and file layout tests use it the same way. The save tests' Filing::Log already calls pw::ReadFileBytes directly, so the codebase mixes both forms with no difference in meaning. The wrapper adds nothing except an extra name to look up.

I could keep the wrapper and change Filing::Log to use it. That moves the wrong way. ReadBytes belongs to test code, while pw::ReadFileBytes is the library function the rest of the project already knows, and keeping a pure alias means a reader still has to check that it really is pure. So I'll delete the inline definition from the shared header and replace every call with the qualified pw::ReadFileBytes. The tests already use the pw:: namespace everywhere, for FileStream, TryLockRange and GetU32, so qualifying the name fits what's around it.

Because the wrapper returned the library result unchanged, every replacement behaves exactly as before. The expressions that take a substr of the result, such as the clip record copy at ClipTableOffset or the header prefix compare up to kHeaderSize, keep the same offsets and lengths. The failed-write loop assertion gets longer with the qualified name, so I'll move the streamed `<< allowed` onto its own line to keep the width in line with the rest of the file. That changes only formatting, not what is compared.

Removing a header symbol has to be complete, or some file will stop compiling. Beyond the three test files I'm editing, I still need to search the whole project for remaining ReadBytes uses, including other tests that include the shared header and any helpers defined in it. I should also make sure nothing else defines a local function with the same name that a leftover call could quietly bind to. The shared header still needs whatever include provides pw::ReadFileBytes if it uses that name elsewhere, and each test file needs it too. Those files probably get it through the shared header, but I'll confirm that instead of relying on it.

None of this touches the updater or the list format. HeaderOf, MakeList and StateOf keep their signatures, and StateOf only changes which function name it calls to get the bytes.

No new test is needed, because the change is meant to preserve behaviour. The existing suites are the check. ForeignBytesAreWrittenBackAsRead, FailedWritesEndTheOperationBeforeTheHeader and LockHeldElsewhereRefusesEveryChange compare file bytes exactly, so any difference in how bytes are read would show up there. The save tests' TotalSize and plot header checks and the file layout offset checks cover the other files. A clean build with no undefined-identifier errors confirms the removal is complete, and all suites passing unchanged confirms nothing else moved.